Bulk writes to the embedded SQLite file are slow. A large import of a whole catalogue issues thousands of INSERT statements that differ only in their literal values. Today each statement is compiled again from its text, and each save's savepoint journal goes to a temporary file. Repeated statements of one form should run faster on the embedded connection. What gets stored must not change: the same values and the same storage type as the literal statement gives, for quoted text, numbers, exponents, leading zeros, blobs and out-of-range numbers. The server path must behave as it does now.

At present TSqliteExecutor::Run takes the UTF-8 text and walks it with a tail pointer, statement by statement. Each piece is prepared, its blob parameters are bound, it is stepped, and then it is finalized. Nothing is kept between calls. An import that runs the same INSERT shape thousands of times therefore pays for parsing and planning on every row. I want the session to own a statement cache that lives as long as the SQLite connection, and to pass it into Run. When there are no blob streams, Run first tries a cached path. That path uses TSqlLiterals::Extract to split the SQL into a shape, with literals replaced by parameters, plus a list of typed values. It then asks the cache for a prepared statement of that shape and binds the values. If anything doesn't fit, Run falls back to the existing loop. That covers Extract refusing the text, the cache giving no statement, or the bind parameter count differing from the number of extracted values.

I could have added a generic cache keyed on the raw text instead, but literal-laden inserts never repeat textually, so the shape is the key that matters. Binding has to keep SQLite's own typing: integers as int64, reals as double, everything else as text. Whether blobs like x'41' and too-large integers are left in the shape or become values is Extract's decision, and that still needs a look. Text is bound with SQLITE_STATIC because the values vector outlives the step. A kept statement must never carry a lock or a stale value into the next use, even when Fail throws. An RAII guard therefore resets the statement and clears its bindings on every exit. The cached path only steps the statement and discards rows, so it should probably only accept non-query shapes. That too is Extract's business.

Elsewhere, TDBSession creates the cache when opening SQLite, and it clears the cache in Close before resetting the session, because SQLite will not close a connection with statements still alive. The member is declared after session_ so that destruction frees it first. I also set temp_store to MEMORY alongside cache_size, so savepoint journals stay off disk. MayHold's scan can use find per case, and OrderByTerms can skip inserts that have no SELECT. Both are cheap wins on this hot path.

The test should run each row three ways: the first ExecSQL, a second ExecSQL of the same shape that hits the cache, and the raw client. It then compares quote() and typeof() of the stored values. The rows should cover doubled quotes, empty text, a signed number, leading zeros, .25 and 1e3, and comment or parameter markers inside strings. On the embedded file they should also cover a blob, an oversized integer and a number stored into a text column.